The program starts COM in wWinMain before the main window appears, though only opening a help-window link needs it. This slows startup for every user. COM should come up only when a link is first opened, and links must still open as they do now.

Right now wWinMain calls CoInitializeEx with apartment-threaded and OLE1DDE-disabled flags before it builds the main window, and calls CoUninitialize at exit if that succeeded. The only part of the program that needs COM is openAddress in systemCalls, which hands an address to ShellExecuteW. That call can reach shell handlers that expect COM on the thread. Paying for COM setup at every start, when most runs never open a link, costs startup time for nothing. The same motive is behind making the help window lazily.

I'll start COM from openAddress itself, just before ShellExecuteW. A thread_local const HRESULT initialised by CoInitializeEx runs once per thread, the first time a link is opened on it. I keep the same flags as now. I won't pair it with CoUninitialize: COM stays up until the process ends, which is harmless and avoids tearing it down and setting it up again between links. If CoInitializeEx reports that the thread already has a different mode, I ignore the result. ShellExecuteW still runs either way, as it does today when startup COM fails. wWinMain then drops its COM calls and the objbase include, and its comment should point here instead. Tests go through the seams, so this path probably stays untested. A manual check that a help link still opens is the useful one.